Two dialog behaviours on the Qt desktop need fixing. A Yes/No box such as "Delete?" quietly answers No when the person presses Escape or clicks the window's close box. A question with no Cancel should stay up until Yes or No is clicked.

A prompt answer containing characters the game's Windows-1252 files can't hold is probably mangled today rather than refused. The answer should be refused instead. A warning should name each offending character and its code point. The prompt should then come back with the typed text, and keep doing so until the answer fits or the person cancels.

Today `QtDesktop::message` builds a plain `QMessageBox` with Yes and No and makes Yes the default. The existing test `EscapeAndTheCloseBoxAnswerNo` confirms what that gives: Escape and `close()` both come back as `ui::Answer::No`. For a Yes/No box that is a real answer the person never gave. On a delete question it decides the outcome for them. The Yes/No/Cancel box is different, because Escape or the close box can honestly mean Cancel, and its test stays as it is.

Stock `QMessageBox` gives no clean way to turn this off. With Yes and No it probably picks the lone No-role button as the escape target, so Escape clicks No. The close event does the same. Clearing the escape button likely doesn't stop that choice. So I'd rather give the box its own subclass with an `escapable` flag, set only for Yes/No boxes.
- When the flag is off, `keyPressEvent` swallows anything that matches `QKeySequence::Cancel`.
- `closeEvent` ignores the close unless `clickedButton()` is already set, so the box can still close after a real click.

Keeping the flag on the box itself leaves every other box's behaviour alone.

The test has to pin down three things: the box is still visible after Escape, it is still visible after `close()`, and afterwards clicking either Yes or No gives back that answer. I'll loop over both buttons so neither path is assumed.

For prompts, the accepted text has to be checked against the code page before it is turned into bytes. If characters don't fit, a warning box lists them, each quoted with its U+ code point. It uses the singular "the character … it" for one and the plural "the characters … and … them" for several. Then the input dialog reopens, prefilled with exactly what was typed, so nothing is lost. A cancel from that reopened prompt must still return the empty string, as a first-time cancel does. The same refusal wording should be used by the front end's text boxes, which stop storing "?" for a character outside the code page. That keeps both places consistent and probably means sharing the message code.

Testing a prompt, then a box, then the prompt again needs answers that follow each other in order. The single-handler `whenDialogShows` can't express that. So I'll add a small helper that runs handlers in turn as dialogs appear, plus `pressKey` and `clickButton` helpers, and use it in both test files. The prompt test will type "Łukasz Ωmega" and accept it. It then reads the warning's text and icon, checks that the reshown prompt holds the typed text, and either cancels or supplies "Lukasz Omega". It will assert:
- the exact message text;
- `QMessageBox::Warning` as the icon;
- the prefilled text;
- the final result for both branches.

While in this code, prompt sizing also needs care. Messages like "Please enter the name of the champion." should wrap to the width of the owning window, or a reading width, capped at the screen. That belongs with the same dialog work. Its fitting code will have to fold the dialog's margins into the cap so the dialog still fits on screen.